Each import reader decides on its own which importer a template kind's rows go to. The text reader compares kind strings itself, and the workbook reader keeps a second copy of that logic. Text-file reading also sits on the import screen, behind an adapter class private to the text reader's file. The copies already differ, and the career and allowance rules are repeated. I want one routing that the text, workbook and customer readers all share, and I want reading to run on the import session rather than the window. Text-file imports must behave exactly as they do now, kind by kind and pass by pass.

Today `Reader::routeRow` is a chain of string comparisons on `kind_`. APPROVAL processes the row, writes the self-service account in the import pass, clears CROSS_DATABASE and DATABASE_CODE, drops the row if the employee is not on file, and writes the record. EMPLOYEE takes either the ReplaceDuplicateEmp path or the plain path, with the UPDATEC mark on either. The career, leave, allowance, bank and family kinds all call `ProcessEmployeeRow(fileName_, kTrue)` in the validation pass and their own importer in the import pass. EMPMISC, TERMFILE, EMPENT, ALLOWNCE and CODE fall through untouched. `TFormImport::ReadTextFile` builds a local `ScreenImporters` that forwards to the form. It also carries a `count` helper that nothing calls.

The cause is plain duplication. `SheetReader::routeRow` repeats the same kind tests with its own VESTRANE and career-mode checks, and it splits importers across `RowImporters` and `WorkbookRowImporters`. A shared header gives a `KindImporter` enum, an `ImporterOfKind` table, one `RowImporters` interface that now also holds the workbook-only methods, and the helpers `RouteCareerRow`, `RouteAllowanceRow` and `SessionImporters`. I am switching on that enum instead of comparing strings. Keeping the string chain and only moving the adapter would leave the mapping defined twice, and that is the thing I want gone.

The mapping has traps. The table puts EMPMISC under `Employee`, but a text file of that kind must stay read-only, so the Employee case returns early unless the kind is literally EMPLOYEE. TERMFILE, EMPENT, ALLOWNCE and CODE map to Resignation, CarriedForward, AllowanceMaster and CodeMaster. None of those gets a case in the text reader, so `default` keeps them as no-ops, as does `None`. EMP_ALW_INTF is `StagedAllowance` and must go straight to `ImportAllowanceRow` with no VESTRANE check. EMP_ALW and EMP_ALW_PAY go through `RouteAllowanceRow`, which picks by-position for VESTRANE and the template otherwise. Career goes through `RouteCareerRow` with `sheetRow` false: nothing under POPULATED, the template under STD, and the CSV row otherwise, which is the text reader's old behaviour. The fan-out kinds share one case. The validation branch breaks out before any importer runs, which keeps the old "validate as an employee row" rule.

APPROVAL and EMPLOYEE bodies move into their cases unchanged. That includes the early `return false` when the approver's employee is missing, and the swap of `st_.RowEmpNo` to `rows_.value(2)` before the second processing. The APPROVAL case switches on the enum like the others, but its body stays the same.

`ReadTextFile` becomes `ImportSession::ReadTextFile`, so `BatchEnd` holds an `ImportSession&`. The adapter is replaced by `SessionImporters(*this)`, which by its contract returns the RowHook's recorder when one is set, as the old `RowHook ? *RowHook : screen` did. The UPDATEC write of IS_CHG_SOCSO := "L" moves into the session's importer set. I need to check that it still opens the employee table when inactive and skips an unknown employee. Includes move from `import/run` and `import/read` to `import/session`. The sheet reader, the customer reader, the benchmarks and any other `RowImporters` implementers have to be moved to the merged interface and the new routing too.

A test should use a recording `RowImporters` through RowHook and feed one line per kind in both passes. It should check the following:
- EMPMISC, TERMFILE, EMPENT, ALLOWNCE and CODE make no calls.
- Every fan-out kind makes exactly one `ProcessEmployeeRow(…, kTrue)` in validation.
- EMP_ALW_INTF under VESTRANE still calls `ImportAllowanceRow`, while EMP_ALW and EMP_ALW_PAY call by-position.
- Career calls nothing under POPULATED, the template under STD, and the CSV row otherwise.
- APPROVAL with an unknown employee returns false after clearing the two fields.